The benchmark that compares our scaling, blur and gradient rendering against Qt ends with a CPU-time table pairing each operation's two runs and printing their ratio. That table logic lives only in this file and depends on functions being named with `Ours_` and `Qt_` prefixes. Other benchmarks that compare variants would have to copy it. I want one shared way to print a per-operation CPU-time table with a ratio against a chosen reference column. This benchmark should use it and keep the same output: ours, Qt, and ours divided by Qt.

Today the file subclasses `benchmark::ConsoleReporter` as `PairingReporter`. In `ReportRuns` it keeps a map from `benchmark_name()` to `GetAdjustedCPUTime()`, but only for `RT_Iteration` runs. After `RunSpecifiedBenchmarks`, `main` walks that map and skips every name that does not start with `Ours_`. It strips the first five characters, looks up `"Qt_"` plus the rest, and prints a row only when both exist, with the ratio ours over Qt. It then calls `benchmark::Shutdown` and returns 0. All of this is private to the file and tied to the function-name convention. That is why it cannot be reused.

My plan is to move the table into a shared bench helper that two things configure: the list of variant labels, which are the columns, and the label to divide by. Here that is `{"ours", "Qt"}` with `"Qt"` as the reference. Then `main` keeps only what is specific to it. It sets `QT_QPA_PLATFORM` to offscreen and constructs the `QApplication` before any benchmark runs, then hands `argc`/`argv` and the table to a runner. The runner initialises the library, reports through the table, shuts down and returns the exit code. The file's opening comment says the ratio is ours over Qt and that below 1 means ours is faster. Naming Qt as the reference keeps that comment true.

The helper needs a way to tell which operation and which variant a run belongs to. I could keep parsing function prefixes, but that pushes one file's habit onto every caller. Instead I register each benchmark under an explicit name of the form `Operation/variant` using `->Name(...)`, for example `CubicShrinkPhotoTo200/ours` and `CubicShrinkPhotoTo200/Qt`. The C++ function names stay as they are. The console output then groups the pairs by operation, and the table only has to split at the slash. Google Benchmark also puts arguments after slashes. None of these benchmarks take arguments, but the helper should probably split at the last slash so a name with arguments still maps to one operation. The `Unit(kMillisecond)` and `MeasureProcessCPUTime()` settings stay on every registration. Process CPU time is the point here, since Qt scales and draws on worker threads.

The helper has to keep the edge cases the old code handled. It should record only iteration runs, so that mean, median or stddev rows from `--benchmark_repetitions` do not overwrite the measurement. It should leave out an operation that lacks the reference variant, as the old loop skipped an `Ours_` entry with no Qt partner. That case comes up whenever `--benchmark_filter` selects only one side. A zero reference time would give a meaningless ratio, and the helper should decide how to show that rather than divide blindly.

With the table gone, the file no longer needs `<cstdio>`, `<map>` or `<string>`, so those includes go and `bench/cpu_time_table.h` comes in. The build has to add the shared helper to this benchmark target. The compound-file work nearby is about lookup speed, so it probably gets a benchmark of its own that could use the same table. That is a reason to keep the helper's labels general and not Qt-specific.

A test for the helper should feed it synthetic runs named `X/ours` and `X/Qt` and check several things. It should confirm the printed row and the ratio come out as ours over reference. An operation missing the reference should produce no row, and aggregate runs should be ignored. A name with extra slash-separated parts should still land in one row. For this file the check is simpler: the console shows paired names and the final table lists the four operations with both columns.